The sources are moving to include paths rooted at the project top, so the menu readers now live under menu/reader/. This test still includes them by the old short reader/ paths and will stop compiling once the old include roots go away. It should build against the new layout.

This test includes DesignSettings.h, DiscEntries.h and LanguageTexts.h through bare reader/ paths. That works only while the menu sources' own directory is on the include path. The other tests and the fuzz harness are switching to fully qualified paths such as menu/reader/..., editor/project/... and tests/menu/..., so the short paths here have to follow or they will probably fail to resolve. Only the prefixes change. The common/ includes already resolve from the top, so they stay as they are. I am not adding a new include directory to keep the old form alive, because one root makes it clear which program each header belongs to.

While editing the file I also wrap one long QVERIFY2 line, the one that checks details.rawTarget is neither empty nor "n/a", so it fits the formatter's line width. Its meaning does not change. No test logic changes. The file building, with its existing assertions still passing, is enough.